A property-results record reports a value for every quantity of every present stream, even if the calculation never set it. A fresh record then shows a zero that was never computed, and a NaN left by a failed evaluation reaches callers as if it were a real number. Callers should get "no value" whenever a stored quantity was not actually set, or is not a finite number.

Today PropertyResults::Value returns nothing only when Applies says the quantity does not belong to the stream or IsPresent says the stream is absent. Otherwise it reads the field straight into the optional. A default-constructed record holds zeros, so any quantity that a calculation steps over is reported as 0. The record has no means of telling "unset" apart from a real zero. I'll add a factory that fills every float field and the residual doubles with quiet NaN. I'll also split the field lookup into a private StoredValue and have Value return it only when it is finite. Using a NaN sentinel keeps the stored record layout and SetStoredRecord unchanged, so no per-field flags are needed. The main window keeps one record across calculations, so it should keep its current behaviour.

The test builds the new unset record, marks it calculated with both phases present, and checks that Value gives nothing for a sample of quantities on all three streams. Where a quantity does not apply to the feed, that case falls to the existing Applies check. The test then sets the vapour's soundSpeed to 1400 and checks that this finite value comes back.